The command-line report tool, sxf-usertype-report, still depends on Qt's GUI side whenever --png is given. To write the preview picture it brings up a QGuiApplication on the offscreen platform, installs a Qt message handler, sets up font substitutions and the system text locale, and draws into a QImage. The project now has a native Windows front end, so the report should be able to build and write its PNG without linking Qt at all. Its options and its output should stay the same as today.

Today main in the report tool creates an optional QGuiApplication only when --png is set. First it forces QT_QPA_PLATFORM to "offscreen" if that variable is empty. Then it routes Qt diagnostics through QuietQtMessages, which prints only critical and fatal messages, and calls InstallFontSubstitutions and InstallSystemTextLocale. Only after all that does it call WritePreviewPng. The reason for this setup is that WritePreviewPng draws through TQtCanvas into a QImage and saves with QImageWriter, and those need the GUI side of Qt to be running.

I am moving WritePreviewPng onto a raster surface that the cli code owns. It creates the surface with CreateRasterSurface, fits the view, draws through surface->Canvas(), and returns whatever surface->WritePng reports. The error contract stays as it is: an empty string means success, anything else is the problem text. A surface that fails to allocate still returns "not enough memory for the picture". The Shift-JIS conversion comes from the non-Qt header as well. Once that is done, main has no Qt setup left to do. I can drop the Qt includes, the optional, the message handler and the font and locale installs. I considered keeping a thin Qt path behind a flag, but that would keep the link dependency, which is the thing I want gone.

A few things still need a look. The surface has to handle fonts and text rendering on its own, since the substitutions that InstallFontSubstitutions set up no longer run. Write failures such as an unwritable path or a folder must still reach the existing "cannot write" message. Tests should pin down that the PNG comes out at the requested size, that the default is 800x600, and that an unwritable path gives a non-empty problem text and a failure exit.